The "AnalysisParameters1" and "Extract1" menu commands are enabled at startup, unlike the other commands whose work is not yet available. Choosing them now leads nowhere useful. They should start disabled and only become active once their work is ready, like the rest.

In createMenus, pendingCommands_ lists the action names that start out disabled. The loop right after it calls setEnabled(false) on each one through actions_.value(name). The comment says that the work providing a command later calls makeCommandAvailable, and that "FFTTest" and "TestARLPF" never get any work. "AnalysisParameters1" and "Extract1" are not in the list, so they come up enabled even though their work probably does not exist yet. The fix is to add both names to pendingCommands_ next to the other command names. That way they follow the same disable-then-enable path, with no separate special case.

One risk is that actions_.value returns null for a name with no registered action. So both names have to match existing action object names exactly, or the loop will dereference null. Something also needs to call makeCommandAvailable for these two later, and that still needs a look. A test should check that both actions are disabled right after createMenus, and that they become enabled once makeCommandAvailable is called for them.